When a stop is requested, the caller that opens and reads a link has to check for the stop itself, after any failure, to avoid logging a needless error. The open and the read should report such a failure as a stop, so every caller ends quietly.

Today connectAndRead treats a failed openLink, and a failed link->read, as a stop if the error is ErrorKind::stopped or if waiter.stopRequested() is already true. The second test exists because a failure can happen in the stop's grace period: the server closing, or a reply cut off. That rule sits in this one caller. Any other user of openLink or Link would see a plain failure and log it. I am moving the rule to the place the failure comes from. openLink now wraps the dial and upgrade and returns stoppedByRequest() when the open fails and a stop has been asked for. So here I only check ErrorKind::stopped.

For the read path I am dropping the waiter check too. That is correct only if the Link's read now gives stopped for any failure after a stop. The transports' move to setOnStop and waiter() points that way, but I still need to look at Link::read to confirm it. Tests should cover three cases, each ending with no error. The first is a stop during the handshake. The second is a server that closes the connection after the stop. The third is a read cut off after the stop. A failure with no stop must still be reported.